In the record windows, opening a stored row and pressing save without typing anything can still change the row. Texts longer than their box's typing limit come back cut, and numbers come back reformatted. Boxes bound to columns the table declares as decimal, but declared as plain text in the window, keep "1.5" as typed instead of showing "1,5" and storing 1.5. Tab jumps around in creation order, and inside a text area it types a tab instead of moving on. Saving an untouched row should leave it exactly as it was. Decimal columns should follow the decimal rule. Tab should visit the inputs in reading order.

Today MOSTRA_REGISTRO writes each stored value into its widget, and valorDoCampo reads the value back from the widget's text when saving. That round trip loses information in two ways. A line edit's maximum length cuts whatever is written into it, so a stored text longer than the box is shown cut and then saved cut. A number read back through the text can also come out different from what was read, because of decimals, formatting or the Inteiro/Decimal parsing. Nothing records what the window showed, so a box nobody touched cannot be told apart from an edited one.

I'll keep, per Campo, what was shown: the value read (lido), the text the widget ended up with after aoMostrar (textoMostrado), and a mostrado flag. I only record these for Texto, Inteiro and Decimal fields with a column, a widget and a non-null value. valorDoCampo then returns lido whenever the text still equals textoMostrado. The flags are cleared at the start of MOSTRA_REGISTRO and in esvazia, so an emptied window or a new record never reuses an old row's value. For the cut text I'll wrap the writing in liberaLimites and restauraLimites. Restoring afterwards keeps the typing limit while leaving longer stored text whole. restauraLimites has to run on the exception path too, which now returns after the message instead of falling through. esvazia also calls it, because limits widened for a long row should shrink back once the boxes are empty. Comparing text, rather than listening for edits, is simpler and also covers a user who edits a box and then types the original text back.

To compare text, textoDe needs to read a QComboBox, and escreveTexto needs to write one. I'll select the matching entry and, if the combo is editable, set the edit text as well.

For decimals, the window's declarations don't always say Decimal even when the column is REAL, NUMERIC and so on. Rather than fixing every declaration, Form_Load will ask PRAGMA table_info for the table's declared types and classify them with a tipoDecimal test on the upper-cased type name. It then installs filtraDecimal on the bound line edit and turns Texto fields over such columns into Decimal. Inteiro fields are left alone. For Campo::Valor, the box is the new caixa member, not the widget. If the PRAGMA fails I give up quietly, since the load will report the table's own failure.

For Tab, I'll override focusNextPrevChild to walk ordemDeLeitura of what is visible now. A window that needs its own order passes it through ordemPropria. Those controls are then placed, in their own order, into the positions the reading order gives them, and they are also chained with setTabOrder so the window opens on the first one. The current position is found by walking up from focusWidget, so a focused sub-part of a compound control counts as that control. The walk wraps at both ends. If a scroll area holds the target, it is scrolled into view. Text areas get setTabChangesFocus so Tab leaves them like a box. frmRochas_AmostrasColetadas's hand-written chain moves onto ordemPropria.

A test should walk every data-entry window the demo data reaches and save a stored row with nothing typed, checking that the row is unchanged even when texts exceed their boxes. It should type "1.5" into boxes over decimal columns and expect "1,5" on screen and 1.5 in the database. It should press Tab and Shift+Tab and expect the reading order. Windows whose Alterar asks for input again by design should be listed as exceptions.